The web page names an instant of the experiment by its time in microseconds. It has no way to say whether the slider spans the beginning of the event or the whole course. As a result, a picture cannot match the desktop window's slider position exactly. The page should carry the slider's step and the course range, so both views draw the same instant.

Right now the header pulls in drawing/InstantPicture.h. CourseCode packs an Instant into bit 0 for the ring hanging free and bits from 1 up for the alternating-current frequency, with 0 meaning direct current. InstantOfCodes rebuilds the Instant from a ring, a time in seconds and that integer. The caller converts microseconds to seconds. Time is derived from the slider, though, and the shown duration depends on the course range, which the code never carries. The web side therefore can't reproduce the step the renderer uses. I'll switch to InstantStep from drawing/InstantStep.h, taking an int step in place of the time. The range becomes a new bit 1, Whole when set and Beginning otherwise, and the frequency moves up to bit 2.

This breaks the old encoding, so every producer and consumer must move together. That covers SetupOf in the page glue, the JSON writer, which now emits "step" where it emitted "microseconds", and the event structs holding std::optional<InstantStep>. The page script reading "microseconds" probably needs a look. A test should round-trip CourseCode through InstantOfCodes for direct and alternating drive, ring free or held, and both ranges. It should also compare page and renderer pictures at a few steps, including early and switching-off cases.